The check that refuses texts with numbers too long for the framework's JSON parser misses two cases. It treats single-quoted strings as plain text. It also lets a minus sign through when no digit follows it, although the parser takes any next character, even a quote, as the first digit. Both cases should be handled correctly so that such malformed text is refused.

Right now hasOverlongJsonInteger walks the text outside strings and counts the digits of integer parts and exponents against maximumJsonIntegerDigits and maximumJsonExponentDigits. The framework's parser accepts single-quoted strings, so a double quote inside 'x"' should not flip the string state. Digits inside '...' also do not count as a number. The other gap: after a minus sign the parser swallows whatever character comes next as a digit. In -", a quote becomes part of the number, which shifts where strings begin and end, and a long number can then slip past as if it were inside a string. I plan to refuse a minus that is not followed by a digit and to update the header comment to say so. Refusing is simpler than modelling the parser's odd reading, and the program never writes such text.

The tests should pin down four things. A double quote inside a single-quoted string must not hide a later long number. Digits inside single quotes must not count. A dangling minus must be refused, both after -" and as a bare [-]. Ordinary negatives must still pass, including a minus with spaces before its digit, -0.5, 1e-5 and 2E-0, because a minus sign inside an exponent is not the kind I refuse. Whether a space between the minus and the digit really counts as "followed by a digit" is worth checking in the parser, but the test expects it to pass.